The internal sources sit in one flat directory. Low-level helpers such as encoding, byte reading, path utilities and the read budget are mixed in with the engine pieces: dispatch, file tags, finishing and text statistics. The layering should show in the include paths, so that it is obvious which layer a dependency comes from.

Today the read-side handle file pulls in dispatch.hpp, encoding.hpp, file_tags.hpp, finish.hpp, path_util.hpp, read_budget.hpp and text_stats.hpp as bare names, next to the already-qualified formats/pdf.hpp and metadata/exif.hpp. That hides the split between generic utilities and the pieces that drive reading. I move encoding, path_util, read_budget, byte_reader, md5, local_date and misc under a base/ directory. Dispatch, file_tags, finish and text_stats go under engine/. I qualify every include to match, so the layering shows on each use. That is better than adding both directories to the include search path, which would keep the bare names and hide it again.

The rename touches many files: the implementation files, the format parsers, the unit tests and a benchmark all include read_budget.hpp and friends. Each of these needs updating. The include blocks should stay alphabetically sorted, which moves base/ entries to the top. formats/misc becomes base/misc, though its namespace probably stays metaweft::formats::misc for now. The build lists for source and header paths probably need updating too. The check is simply that everything compiles and the existing tests still pass.